When a reader clicks a web link in a book page, the page itself navigates to that site in the program's own browser. The program decides that a navigation is the reader's if it comes within a short time of any click or Enter/Space press. So a script can also navigate away, or open windows, just after the reader clicks on ordinary text. Web links should open in the desktop's browser, and the book page should stay where it is. Only the link the reader actually clicked should count. Pages must not open windows, or blank windows, on their own. If a page's process crashes or grows too large, the reader should see a page saying what happened.

Right now `RecentUserInput` says whether a mouse release, or an Enter, Return or Space key press, came within `UserGestureMs` (1500 ms). `AcceptNavigation` passes that flag and `Page->url()` to `JudgeNavigation`, and a web URL judged as the reader's loads right in the engine. `RaiseNewWindow` treats a request as the reader's if the engine calls it user-initiated or if any input came recently. After that, `target->LastInput.start()` lets the new window's first navigation count as the reader's too. The trouble is that the timer knows nothing about what was clicked. A script hooked to a click on plain text can set `location.href` a few milliseconds later and pass as the reader.

I am going to bind the gesture to the link itself. `linkHovered` tells me the link under the pointer, and I keep it in `HoveredLink`. On `MouseButtonPress` I copy it into `ClickedLink` and restart `LastClick`. `ReaderClicked` accepts a navigation only under four conditions: the engine reports it as a link click, it comes within `ClickToNavigationMs`, a link was under the pointer, and the URL equals that link by `SameUrl`. It then clears `ClickedLink`, so one click accounts for at most one navigation. I need the engine's link-clicked flag, so `AcceptNavigation` now takes it as a parameter. That flag alone is not enough, since the engine also labels a script's navigation as a clicked link. Matching against the URL under the pointer is what tells the two apart. The key handling stops marking anything, and the copy/cut block there stays unchanged.

A web link the reader really clicked should leave the engine entirely. `JudgeNavigation` gets the reader flag but no longer the page URL, and it has to return an `OpenOutside` verdict. That change lives on the policy side and still needs checking there. `OpenOutside` logs the link and, queued until the engine's call has returned, hands it either to a pluggable `OpenWebLink` or to `QDesktopServices::openUrl`. On success it emits `WebLinkOpened`, which the main form shows in its status bar. On failure it goes through `Refuse`. The hook also gives tests a way to record links without launching a real browser.

For new windows I rely only on `isUserInitiated`, because the engine tracks that gesture itself. A web URL goes outside, just like a link. I refuse an empty or `about:` URL: such a window exists only so its opener can write into it, and writing into the blank page of a shown viewer ends the engine with SIGSEGV. I also reorder the steps. The target browser takes over `OpenWebLink`, receives the page through `openIn`, and only then shows its window. The main form's `wb_BrowserNewWindow2` therefore stops calling `show()`, and it caps open viewers at `MaxPageViewers` so a page cannot flood the screen.

For runaway pages, a render watch on the page stops its process above a memory limit, which defaults to a quarter of the machine's memory. `SetMemoryLimit` and `MemoryLimit` expose that limit. On `renderProcessTerminated`, a normal exit only resets the state as before. Any other exit writes an error page, queued until the engine's call has returned. The page names the memory used and the limit when the watch did the stopping, and the exit code otherwise. `StartLoad` also resets the page's dialog state; I should check in `TWebPage` exactly what `ResetDialogs` clears.

The tests should cover the following. Clicking plain text whose handler then navigates leaves nothing in the recorded web links. Clicking a web link records exactly that URL while the book page stays loaded. A `target=_blank` web link also goes outside. A script's `window.open` and a blank window are refused. The shared `ReaderClicks` helper needs to press at the element's position so that the hover has already been reported.